The main window opens at a fixed 782 by 300 size, with no maximise button and no way to resize it. On a large or high-resolution screen the whole form stays small and hard to read. The window should be resizable and maximisable. It should draw the entire form larger, up to 300 %, whenever there is room, while keeping its proportions and behaviour. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should step the size up, step it down, and return to 100 %. The pointer readout over the plot and any exported picture of the plot must stay exactly the same at every size.

Today the window is pinned to the layout's size. Its minimum and maximum sizes are both 782 by 300, and its flags carry minimise and close but no maximise. Every widget is placed at the layout's own pixel rectangles. `plotImage` cuts the plot region straight out of those coordinates. The key table treats Ctrl+Plus, Ctrl+Minus and Ctrl+0 as the platform's in every binding. Nothing in the window has any notion of scale, so it cannot grow.

I want a single scale factor, `scale_`, that the whole layout is drawn at. Scaling only some widgets would break the form's proportions. The window keeps the layout's size as its minimum and gets a larger maximum. On resize, `resizeEvent` calls a `drawAtScale` that picks the largest scale fitting the client area, from 1 to 3. It then places every widget with `placed()` and sizes the fonts. When the client area's proportions differ from the layout's, the leftover space becomes a margin, and the layout is centred by an `origin_` offset. Fonts are fitted once at 100 % into `baseFont_` and `axisFont_` and then multiplied by the scale. Refitting text at every size could give different line breaks and make the form look different from one scale to another.

For the keys, `setScale` sizes the window for a chosen scale. It clamps the scale to 100–300 % and to what the screen holds, and restores a maximised window first so the resize takes effect. `zoom(int)` steps through `layout::zoomStep`. `setClientSize` lets tests and drivers set the client area directly, no smaller than the layout. In the key table, these chords become a Zoom kind of use. Ctrl+= also counts where Plus is its shifted key. They remain chords a browser may keep for its own zoom.

The plot is the delicate part. The pointer readout is in user units over the plot's 309 by 221 drawing pixels, so mouse positions on the scaled canvas need converting back. `plotPoint` and `drawingPoint` convert in both directions, with fractions allowed. The exported picture should not follow the window: `plotImage` will take the scaled region, offset by `origin_`, but allocate the image at the 100 % size times the requested size and the device ratio. That way the picture is the same at every scale.

Tests should pin down several things. The window opens at 782 by 300 with scale 1 and a maximum larger in both directions. The readout gives identical text for the same drawing pixel at 100 %, 200 % and 300 %. The exported picture matches the 100 % one in size and in the curve, at both picture sizes. Captions still fit their places and the plot paints pixel for pixel at each scale. Resizing or maximising, along with the three chords, produces the expected scale.